The access tests each build their own query context by hand. They copy a narrow-to-wide string helper and write out the size-query-then-fetch dance inline. The fixture's reset and leak check is also repeated here, though other test files already share it. The boilerplate hides what each test is asserting, and it drifts from the shared test support that the rest of the suite is moving to. I want these tests rewritten against the common test helpers so that each one states only the domain, id, context and expected answer. Every existing behavioural assertion should stay exactly as strong as it is now.

Right now this file defines its own `Wide` helper, which copies a `char` string into a zero-terminated `ORV_WCHAR` vector using `strlen`. It also has an `AccessTest` fixture that calls `orv_host_reset()` in SetUp. In TearDown it expects `orv_host_live_allocations()` to be zero and then resets again. Each printer test builds an `ImageBuilder`, pulls out the image, fills an `ORV_QUERY_CONTEXT` field by field and keeps a throwaway `needed`. It then calls `access_database` with a size of 4 and an `int32_t` out-buffer. `SizeQueryThenExactBuffer` does the two-step protocol inline. First it gets `DB_NO_SELECTOR` with no selectors. Then it gets `DB_MORE_DATA` with tag 3 and `needed == 10`, and after that a second call with an exact buffer decodes "Mode".

None of this is specific to this file. Other test files already derive from `testing::LeakCheckedTest`. They are also losing their hand-rolled `Context` structs to a shared `testing::QueryContext`, and their fetch loops to the support in `support/fetch.h`. So the fixture here should inherit from `LeakCheckedTest` rather than repeat the reset and leak check. The local `Wide` should go in favour of the context type's way of naming a printer, `name_printer`. Once `Wide` is gone, `<cstring>` has no user.

For the printer tests I want a small static helper on the fixture, `RootNumber`. It takes an id, a context and an `int32_t*`, builds `DomainImage()`, and calls `access_database` on `Domain::kRoot` with `sizeof *value`. That keeps the four-byte out-buffer the tests use today, and it keeps `needed` out of sight because these tests never check it. I'll pass the context by const reference and take its address inside. I could have used `ask_sized` here as well. But these calls want a fixed number buffer, not a sized fetch, and the direct call keeps them closer to what they assert. The fixture has to be declared after `DomainImage()` so the helper can call it.

For `SizeQueryThenExactBuffer` the shared `ask_sized` probably does the size query and the exact-size fetch in one go. It returns an `Answer` carrying `result`, `needed` and a typed view through `as<uint16_t>()`. The no-selector case then checks `result == DB_NO_SELECTOR`, and the tag-3 case checks `DB_OK`, `needed == 10` and the "Mode" text. I need to confirm that `ask_sized` really asserts or reports the intermediate `DB_MORE_DATA`. If it doesn't, the test loses that explicit check, so I should look at `support/fetch.h` before relying on it. The selectors come from `QueryContext::of({3})`, and the empty case is a default `QueryContext`, which I expect to have zero selectors. That needs confirming too, otherwise `DB_NO_SELECTOR` would not come back.

There are a few edge cases to keep. In `CallersHandleIsNeverClosed`, the context both names a non-existent printer and carries `hPrinter`. I set the name first and the handle second, so the name cannot reset the handle. The test still expects 99 and one open printer. The "context is never written" check now reads `c.ctx.hPrinter`, which must still be null after the call. That only holds if `name_printer` leaves `hPrinter` alone. The printer name passed is lowercase "qxr office" against "QXR Office", so the wide conversion in `name_printer` has to keep case as given. Only then does the case-insensitive lookup stay under test. In `UnknownPrinterNameIsNotItselfAnError`, id 1 stays `DB_OK`, id 2 stays `DB_NO_CONTEXT`, and no printers stay open.

The tests should keep pinning the same things: the id ranges, the two-step size protocol, 11 read through a printer opened and closed within the call, 99 when the caller's handle points at a printer without the value, and an unknown name failing only on a branch that needs the printer. Leak checking now comes from the shared base. Other test files make the same move in parallel, so the support headers have to exist and be built into the test target.